In the CSV import preview, a row whose field count does not match the header is refused without an id, even when its id is readable. A row whose id is not a number shows up as id 0. Refused rows should carry their real id when it can be read, and no id otherwise, so the user can find the record.

Today `csvRowProblem` checks the field count first and returns at once, so `*id` is never written for such a row. The caller is left with whatever value it had before. When the id text fails to parse, `toInt` stores 0 in `*id`, and that looks like a real record 0. A negative id is stored as-is. The preview only prints `row.id` when it is 0 or more, so I want one rule: a usable id, or -1.

I will read the id before checking the count. I use `cells.value(idColumn)` because a short row may not reach the id column, and `at()` would be out of range there. An unparsable or negative id becomes -1. When the field count matches, the id message still wins. When the count is wrong, the count message is given, with the id kept if it parsed. The control-character check stays last.

Tests should cover four rows:
- A short row without the id column: id -1, count message.
- A row with an extra field and a valid id: that id, count message.
- A non-numeric id with the right count: id -1, id message.
- A valid row: no problem.